When the server is set to file mode, the database file password is handed over exactly as read from the server config. That works only for older plain values: a password the file settings window saved in scrambled form reaches SQLite still scrambled, so the file won't open. Both places should read it the same way.

In file mode, `SiteConnection::server` builds the SQLite `ConnectionSettings` and fills `filePassword` straight from ertr/mm. The file settings dialog already understands that this value is normally stored scrambled under `keys.databaseFilePassword`. It runs `TextCipher::decode` and treats the result as genuine only if it is neither `TextCipher::errorText()` nor empty. Otherwise it falls back to the stored text, which covers older plain entries. The two readers disagree, so the connection side gets the raw scrambled text.

I'll move that decode-or-fallback logic into a `serverFilePassword` function in SiteConnection, declared in its header, and have both `server` and `FileSettingsWindow` call it. The alternative is to paste the decode into `server` as well, but two copies would drift apart again. The edge cases stay as the dialog handles them now. An empty stored value yields the decode of empty. A value that decodes to the error text or to empty is kept as stored. Tests should cover three cases: a scrambled password reaching `filePassword` decoded, a legacy plain one passing through unchanged, and an empty one.